The flat Steiner solvers keep their working lists in hidden per-thread storage, so a router handling many nets on one thread cannot own or reuse that space itself. A caller should be able to hand in reusable working space, and trees built with it must be identical to those from a fresh call.

Today cleanTree, which both solveFlatTree and breakFlatTree finish through, holds cuts, flipped, across, along, degree and pinAt as static thread_local vectors. When the drawing needs cleanWires, it calls that without any scratch. The router already wants one thread-local owner of every net's scratch space, so these hidden statics get in the way. I'll gather them into a FlatScratch struct that also carries a WirePlanScratch for the cleanWires fallback. Then I'll add solveFlatTree and breakFlatTree overloads that take it, and keep the old signatures as wrappers that build a fresh one.

The danger is leftover state. Each list must be cleared or assigned before use, and idOf now captures cuts by reference. The test should keep one FlatScratch across 200 random nets, with pin counts from 2 up to one past kFlatBreakPins and both wide and tight grids so duplicates and the cleanWires path both come up. For every net it should check that both solvers return exactly what their fresh versions return.